The two timetable updates in ChoiceAdjustment, one from swaps and one from fill-ins, each carry their own full copy of the same sequence. That sequence reads the timetables, the plan and the replies, reads the stored adjustment rows, applies the computed changes to the database, refreshes the timetable lookup and reloads. The only real difference between them is how the changes are worked out. Because the copies have to be kept in sync by hand, a fix to one can easily miss the other. I want a single shared update path, with behaviour for users staying exactly as it is.

Today updateFromSwaps and updateFromFillIns are near line-for-line twins. Each one fetches AdjustmentSources::timetables, plan and replies from m_db and the rows from m_storage, returning a failure status at the first error. It then calls either TimetableAdjustment::swaps with m_swaps or TimetableAdjustment::fillIns with m_fillIns, passing rows, timetables, plan, replies and m_periods. After that it fails on a bad result, calls TimetableAdjustment::apply with m_db, m_notifier and m_origin, then lookUpTimetables, then reload(true). The only variable part is the computation step. Everything else is duplicated, so the early-return order, the apply call and the reload have to be edited twice whenever they change.

I plan to pull the common sequence into one private member, updateTimetables, which takes a callable that works out the TimetableChanges from the four loaded inputs. Each public update becomes a lambda capturing this, and that lambda forwards to swaps or fillIns together with its own member list and m_periods. I'm making it a template on the callable rather than taking a std::function. The callers are only in this file, it avoids type erasure, and generic lambda parameters keep me from spelling out the type that AdjustmentSources::timetables returns.

I also considered passing a flag or an enum to choose between swaps and fillIns. That would hard-wire the choice inside the shared body, while the callable keeps the body ignorant of which kind of adjustment it is doing. Since the template member is defined in the .cpp, it has to be declared in the class's private section of the header. That is fine because only the two updates in this same file instantiate it.

The order of the early returns must stay the same: timetables, plan, replies, rows, then changes, then apply. That way the first error reported does not change. The lambdas return Result<TimetableChanges> exactly as the direct calls did. Tests should pin down that both updates still write the same changes and reload afterwards. They should also check that a failure in any source, or in the computation, is passed through unchanged and nothing is applied. Finally, a failing apply should return its status without calling lookUpTimetables or reload.